The start-kinds tests currently exist as two separate cases. One covers each kind of command line. The other, run on its own scratch directory, covers the reply row's buttons. Each case runs on a clean machine, so the suite pays that setup twice for what is really one scenario. The reply-row checks should move into the command-line test and share its scratch directory. The combined test name should say that it covers both. The checked behaviour must stay exactly the same: what gets filled, the stored choice, the answer placement, and the source deletion.

Right now EachKindOfCommandLine creates a ScratchDir called "prefill" and writes a body file. It checks window starts and hand-offs, including that mqsend.log stays empty where expected, and finally that the named body file still exists. After that test, the file declares the Text alias for wintest::ControlText and the Id enum mapping the dialog control IDs. A second TEST_F, AReplyStartsRowSwitchesWhatIsFilledAndStoresTheChoice, then creates its own "reply-row" ScratchDir and writes RPL001.txt as the reply source. Both use the CleanMachineTest fixture, so each case brings its own clean-machine setup.

I'm folding the second body into the first. I keep the "prefill" dir and write RPL001.txt into it, after the body-file-kept assertion. The Text alias and the Id enum have to move above the first test, next to the StartKinds alias, because the merged test now uses them. The test is renamed EachKindOfCommandLineAndTheReplyRow. The old header comment for the reply test becomes an inline comment at the point where the reply part begins.

One thing to watch is interference between the two parts. The reply part expects its source to be deleted at the end. That concerns RPL001.txt, not body.txt, so the earlier "kept" assertion on the user's body file still holds. Any records the reply part reads or compares, such as the stored choice or program logs, may now hold leftovers from the command-line part. That probably needs a look where the reply section reads them: it should either clear them first or only check what it adds. The reply part's assertions themselves stay unchanged: the row switches what is filled, Shift on the last Yes gives unquoted text, the choice is stored, the answer goes below the included text, and the source file is removed.